The file generators look up TCM reference-table rows by code or by sequence number once for every row of their query. Today each lookup scans the whole table from the top, so on large tables and long queries generation gets slow. Lookups should answer quickly without changing what they return. That means the first row in file order for a repeated code or sequence, an exact code match including case and whitespace, hidden rows still found, and the current row left alone on a miss. A copied table must still work independently of its original.

Right now LocalizaCodigo and LocalizaSequencia walk m_linhas from index zero. They stop at the first row whose CODIGO equals the argument exactly, or whose temSeq is set and whose SEQ matches, and record it in m_atual. Generators like GeraContaCont and CodigoDespesaTCE call these once per query row, so the cost is rows times table size. The rows never change after construction, so I can build a QHash from CODIGO to index and another from SEQ to index once, in a constructor moved out of line. I keep indices, not pointers, because the comment on m_atual already relies on copies of the table staying valid. A copied QHash of ints stays correct for the copy's own m_linhas.

To keep "first row wins", I fill the hashes from the last row to the first with insert, so earlier rows overwrite later ones. That is simpler than checking contains on every insert. Rows without temSeq don't go into the sequence hash, so searching for SEQ 0 on such a row finds nothing, as it does now. Because lookup ignores m_visiveis, the window filter still doesn't hide anything from it. On a miss I return nullptr without touching m_atual. I return &m_linhas.at(...) rather than operator[], so a lookup doesn't detach data shared with a copy. I'll use at() in the filter loop too.

A test should check several things. A repeated code returns the first row, and so does a repeated SEQ. A different-case code and one with a trailing space miss. SEQ 0 on a row without a sequence misses. Lookups work while a filter hides the row. A copy sets its own current row without changing the original's, and it returns pointers into its own rows and keeps the filter. The generators can then also fetch the table reference once instead of on every row.